Text extraction currently handles PDFs, plain text formats, RTF and the flat OpenDocument files (fodt, fods, fodp, fodg). Ordinary zipped office documents are not read at all, so their contents never become searchable. We want those office documents to yield their text like the other supported formats, respecting the existing byte limit. The flat OpenDocument files should keep producing the same text they do today.

Right now `extractText` lowercases the suffix, sends "pdf" to `pdfText`, and otherwise accepts only the suffixes in `textKinds`. Anything else falls through and is probably rejected. Packaged office documents are zip archives holding XML, so none of the text paths can read them. `flatOpenDocumentText` already contains a `QXmlStreamReader` loop that walks `office:body`, collects character data, ends paragraphs and headings with a newline, ends table cells with a tab, and trims the result. A zipped OpenDocument file's content.xml needs exactly that walk.

So I'm moving the office handling into its own module instead of adding more inline parsing here. That module owns suffix detection, archive reading and the shared body-text walk. `flatOpenDocumentText` then becomes a thin call to that shared walker, so flat and zipped ODF can't drift apart. The `QXmlStreamReader` include goes away from this file. In `extractText` the office check has to come before the `textKinds` test, and it passes `maxBytes` through so the size cap still applies.

Edge cases to look at in the new module: archives that are corrupt or missing their content entry, content that exceeds `maxBytes`, and the suffix set, which must not overlap the flat "fod*" kinds or they would stop going through the text path. Tests should confirm that a flat ODF file produces byte-identical output to today, including the newline and tab placement and the trimming. They should also show that an office document returns its body text and that a damaged archive fails cleanly.